The window factory that makes the program's modal windows reaches the shared datasets and the settings file through the main window's accessors. It also translates the main window's own copy of the reference-book kinds into the kinds the books use. Every window it builds therefore depends on the main window rather than on the run's register state. Now that the main window keeps a register session, the factory should take the data and settings from that session. The book command should carry the book kind directly, so that one list of book kinds serves the whole program.

Today ProgramWindows reaches TfmMain only through m_main, a pointer to it. Every window it makes gets its data and settings through m_main->data() and m_main->settings(). This covers the books, the card editor and viewer, TfmPriem and TfmFilter, and the data is also used for the ibdsMainAfterScroll call in showCardEdit. A local helper, bookOf, maps TfmMain::Book onto BookKind with a switch. Interventions falls through to the return after the switch, so an out-of-range value also ends up as Interventions.

The main window header is being reshaped around a RegisterSession. TfmMain now exposes session(), and data() simply forwards to m_session.data(). The Book enum is dropped in favour of BookKind from the book configuration header, and Windows::book becomes std::function<void(BookKind)>. Once that is in place, the mapping helper has nothing to map. The lambda stored in windows.book can pass its BookKind straight to showBook. This also removes the hidden fallback for values outside the enum.

For the data, I could keep calling m_main->data(), which still works through the forwarder. But the point of the session is that it, and not the window, owns the register and the settings. So I give ProgramWindows a reference member, m_session, bound in the constructor from fmMain->session(). Every construction site and the scroll refresh then read data() and settings() from that reference.

One edge needs care. m_session is initialised in the member-initialiser list from fmMain, which is already fully built at that point. The constructor body still builds m_print from fmMain->data() and fmMain->settings(). Those forward to the same session objects, so this does not matter, but I may leave it as is for now.

The reference has to stay valid as long as ProgramWindows lives. ProgramWindows is a QObject child of fmMain, and the session is a plain member of TfmMain. The child is deleted in the QWidget destructor, which runs after TfmMain's own members are destroyed. So a child that touches the session during its own teardown would see a destroyed object. I need to check that nothing in ProgramWindows' destructor, or in the windows' destruction order, reaches the session then. The comment about the diagnoses book being made before the print window shows that destruction order already matters here. I also want to confirm that TfmMain::endRun, which now ends the session, runs before the child windows are torn down.

Other places need updating too. The header for ProgramWindows needs the m_session member and the matching include. The main window's menu wiring has to call windows().book with BookKind values. Any other code that used TfmMain::Book must switch to BookKind as well.

A test should check three things. Invoking the book hook with each BookKind opens the matching TfmDoc, diagnoses or interventions book. Windows built by the factory receive the same SharedData instance as the session's. Opening the card editor still refreshes ibdsMain's derived fields before exec.